Pressing F1 in the day calendar window does not open context help for whatever part has focus. It should. The calendar grid and the Help button should open the calendar's own help topic. The buttons of the button panel should open that panel's topic. F1 in a day form opened from the calendar should also open that form's topic. Users expect help to match where they are.

The calendar form already opens help through its Help button. The existing test records topic 3940 for it, and 3990 for the day form. Nothing ties F1 to a topic per control, though. The employee form already handles this with HulpBijF1, so I will use the same helper. I put topic 3940 on the form as a whole and 4220 on PKnoppen. That way the panel's buttons take the panel's topic through the parent chain. BHelp sits in the panel, so I give it 3940 explicitly; otherwise it would pick up 4220. Then I call HulpBijF1 on the form. This is simpler than giving each button its own topic.

The test needs the window to be active, because F1 only reaches a focused widget the way a user would press it. It focuses SGkalender, BOpties and BHelp in turn and presses F1 on each. Then it opens a day and presses F1 on its grid, SGDag. It expects the recorded topics in order: 3940, 4220, 3940, 3990. I still need to check that the day form already answers F1 on its grid with 3990.